Today the keystream xor splits large regions into four runs side by side. On machines with 512-bit vectors it could run sixteen generator runs at once. The output must stay byte-identical to the single chain, and the test should cover both the portable and the wide path.

XorKeystream currently jumps the generator ahead to start four runs and interleaves them to hide step latency. Below 4096 words it falls back to XorSerial. The test compares the result against a single LocalRandom chain over a range of seeds and byte spans. I want a sixteen-lane form that steps sixteen runs in one 512-bit register. Each step yields one word per lane, so sixteen steps give a 16 × 16 block that has to be transposed before each run's words can be stored contiguously. Picking the path through an EByteKernel argument, with BestByteKernel() as the default, keeps current callers unchanged. It also lets the test force either path. The wide path is still gated on the CPU reporting Wide.

Edge cases include words not divisible by sixteen and leftover words within each run after whole sixteen-word steps. The final partial word at end must also be handled. XorSixteenRuns returns how far it got so the tail can finish serially. The header comment now says every word must lie inside the region. The test should loop over Portable and Wide for each seed and span and name the kernel in the failure message. On a machine without wide support the Wide case probably just falls back, which still has to match.